The C++ sources are formatted inconsistently. Some constructor initializer lists sit on a single line, and brace initializers are spaced in different ways. Continuation lines of long parameter lists are aligned to the opening parenthesis. The code should follow one uniform style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `timespec ts{}` has no space before the braces. The `RealClock` constructor puts its `: m_startNs(monotonicNs())` initializer on the same line as the signature. `ClockTimer` lists `QObject(parent), m_clock(clock), m_intervalMs(intervalMs)` on one comma-separated line. Other files are already being brought to one style. That style puts each initializer on its own line with a leading comma, adds a space before brace initializers, and indents parameter continuations by four spaces instead of aligning them. This file has to match.

This is purely whitespace and layout. The initializer order and every expression stay the same, so `monotonicNs()` and the member setup behave exactly as before. I only apply the same layout here, not any semantic cleanup. Mixing those would defeat the point. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would be the natural way to keep the layout from drifting again.